A bitmap the reader accepts can save to a BMP larger than the reader will load back, so it refuses its own output. The reader also trusts a too-small file size in the header, and a file missing part of its rows still yields a full-size picture instead of being refused.

Today TBitmap::LoadFromStream reads FileSize bytes when that lies between the header length and what is available. Otherwise it reads up to MaxPictureBytes, and it decodes only when the data is at most MaxPictureBytes. But a bitmap within MaxBitmapPixels saves at up to four bytes a pixel, well past that cap, so round trips fail. I'll give BMP its own ceiling, MaxBmpFileBytes, sized from MaxBitmapPixels plus slack for headers and tables. PictureBytesAvailable then needs a cap parameter so sequential streams use it too.

Size checks alone don't catch short files. I'll have ParseBmpHeader report RowsEnd for uncompressed and bitfield pictures, taking the rows start as the later of the offset and the end of the headers. When FileSize falls short of RowsEnd but RowsEnd fits the limit, I read to RowsEnd. I decode only when the data reaches RowsEnd. Compressed rows leave RowsEnd at 0, so nothing changes for them. Tests should pin down a saved picture over 64 MiB loading again, a too-small header size being overridden, and truncated rows being refused.